The ERP header command compares the FCONTA code with a bare 1 when it decides who pays the freight. Readers have to guess what that 1 stands for, and it can drift from the code used elsewhere. The comparison should use the orders module's named freight-payer code, with no change in behaviour.

In comandoCabecalho the freight payer comes from vda.integer("FCONTA"). A value of 1 becomes 3, because the ERP has no 1 for this, and any other value passes through unchanged. The 1 is a magic number that means the issuer pays the freight. The same literal appears in the office header builder, comandoCabecalhoGerente, and ORIGEM_COM has a similar bare 1 in the commission code and in the import. I will replace each of these with the named constants from the orders module. Here that means fconta::Emitente from orders/core/Frete.h, which I include.

This is a naming change only. It relies on fconta::Emitente equalling 1, and I need to check that in Frete.h. I keep the ERP-side 3 as a literal because it is the ERP's code, not the workstation's. A test should pin down that FCONTA 1 produces 3 and that other values such as 2 pass through unchanged.